The prompt header keeps its own private set of message-box style and icon numbers, separate from the shared message-box definitions under common. That leaves two sources for the same values, and they can drift apart. The prompt helpers and every caller should use the shared definitions, and the local duplicate should go away. Prompt behaviour must stay exactly the same.

The prompt header today defines a `box` namespace with OK, YES_NO_CANCEL, YES_NO and the four ICON_* values. Its own defaults, in `prompt::message`, `prompt::ask` and `prompt::yes`, use those values. So do the callers. In this file `askOperator`, `LOADLOGBOOK` and `SAVEQSO` pass `box::ICON_QUESTION` or `box::ICON_EXCLAMATION`. A shared `common/msgbox.h` already exists under an `mb` namespace, so the header should include it, drop `box`, and point its defaults at `mb::OK` and `mb::ICONQUESTION`. Once `box` is gone, every use of it breaks the build. I will switch each one to its `mb` counterpart: `mb::ICONQUESTION`, `mb::ICONEXCLAMATION` and `mb::OK`. That covers this file, the QSO range delete and the notepad delete. I still need to grep for remaining `box::` uses in other files.

The edge case is the numbers themselves. `box` had ICON_QUESTION as 32, ICON_EXCLAMATION as 48 and OK as 0. I still need to check that msgbox.h gives the same values, or dialogs will change quietly. The literal `2` style arguments stay as they are, since they never went through `box`. A test should pin the numeric values of the `mb` constants the callers use. It should also check that `prompt::ask` with no icon argument still passes 32 as its icon, for example through a fake PromptService.